When the app cannot create its data directory at startup, it carries on as if nothing were wrong. It reads defaults, its saves then fail quietly, and the user is never told that their changes will be lost. The app should still open its window in this case. Settings changes should work for the run. The page should be told that nothing is being saved, so it can warn the user.

Right now setup_app throws away the result of create_private_dirs. It then always takes the data-dir lock with a 30-second wait, and any lock error is fatal. After that it calls AppState::load on a directory that may not exist. So a directory that cannot be made goes one of two ways: the lock step probably fails and the start is fatal, or the state loads with defaults and every later save reports a failure that the user cannot fix. I want to check the result instead. On failure I print the directory and the error to stderr, flush, and build an in-memory state. That state skips the lock, because there is nothing to lock, and it skips load, which would try to write settings, adopt libraries and sweep leftovers. The success path stays the same: lock first, then load.

The in-memory state starts from first-start defaults with the audio format marked as migrated, so no migration is attempted. save_locked returns success without writing, because the user has already been warned and repeated save errors would only add noise. Boot info needs a memoryOnly field so the page can show the warning. A test should block the directory by placing a file in its path. It should then check that memoryOnly is true, that audioFormatMigrated is true, that a set_settings call succeeds and holds for the run, and that nothing is written.